Saving a form and loading it again should give back the same form, but today it does not for controls that inherit their hint and font settings from their parent. The writer stores the inherited ShowHint value and the inherited Font sub-properties as if the control had set them itself. When the form is read back, those values become the control's own, and the control stops following its parent. So a panel under a form with hints turned on comes back pinned to its own ShowHint and Font.

The wanted outcome is that a control that follows its parent writes nothing about ShowHint or Font. A control that set its own value keeps it, together with ParentShowHint = False or ParentFont = False, even when that value equals the parent's. Writing the saved text a second time should produce exactly the same text.

Right now TControl::Publish registers ShowHint and Font with no condition, so the form writer emits them for every control. ParentShowHint and ParentFont have Default(true), so they are left out while true. The result is a definition that carries the inherited value but not the parent link. On reading, setting ShowHint or a Font field probably clears the Parent* flag, so a round trip breaks inheritance. Default() does not help here. ShowHint's value depends on the parent, so no single default fits, and Font is an object, not an ordinal.

My fix is a per-instance "stored" predicate on the property info. TPropOptions gets Stored(), TPropInfo holds it as is_stored, and TFormWriter skips a property when the predicate says no. For ShowHint the predicate is a static TControl::ShowHintStored, which returns !GetParentShowHint(). I make it a named static because other classes re-publish ShowHint themselves; TIAeverLiquidIndicator does, and it has to use the same predicate or its output stays wrong. Any other component that re-publishes ShowHint or Font probably needs a look too. For Font a lambda over GetParentFont is enough. An own value that equals the parent's is still written, because the control's Parent* flag is false. ParentShowHint = False or ParentFont = False then appears next to it, so reading restores both the value and the broken link.

The test uses a form with ShowHint = True and Font.Name = 'Arial', a panel and a nested button. After a read and write, no ShowHint, ParentShowHint, ParentFont or Font. lines should appear at the panel or button indentation, and a second round trip should produce identical text. A second definition sets the panel's ShowHint to False and its font, and the button's ShowHint to True. Each ShowHint should be followed by its ParentShowHint = False, ParentFont = False should be present, and that text should also be stable over a second round trip.